The player's logic (command-line parsing, slideshow engine, album session, player state and the window and host interfaces) needs to be usable from a separately built shared library, so that the program and the tests can both link against it. Today none of these classes or free functions are marked for export. On platforms that hide symbols by default, callers outside the library cannot link them. Every public declaration should be reachable from outside, and the headers should include cleanly from any target.

The command-line header declares the CommandLine struct and three free functions: parseCommandLine, parseArguments (which maps "-root" and "--window-id" to "/S" and "/P") and parseWindowHandle. None of them carry a visibility attribute. Once the player logic is built as its own shared library, a test or the executable that calls parseArguments will fail to link on Windows, and with hidden visibility elsewhere. The same goes for the engine, the session, the state, the interfaces such as SequenceList, EventPump, PlayerWindow and SlideshowHost, and the Qt-facing helpers such as QtEventPump, ScreenSaverInhibitor and TerminationSignals. I'll include a generated export header, player/app/player_export.h, and put its PLAYER_EXPORT macro on each struct, class and free function. snapkit already does this with snapkit_export.h. I prefer this to a .def file or exporting everything, because the export list then stays next to the declarations.

On free functions the macro goes after [[nodiscard]] and before the return type. parseArguments then needs rewrapping to keep within the line width. Pure interfaces need the macro too, so that their typeinfo and vtables are shared across the library boundary. Because the library is now its own target, includes from other libraries' directories such as "Surface.h", "PasswordPrompt.h" and <FileLock.h> become rooted paths: slide/, platform/ and, for snapkit_export.h, snapkit/. The build files probably need a look so that they generate the export header and set the include roots. A useful test is a test executable that links the shared player library and calls parseArguments and parseWindowHandle across the boundary.